When the CLI checks several images and one of them fails, the user gets no word saying which image failed or why. The run just exits with status 2. The log lines are also printed exactly as received, so a file name with a newline or escape sequence can split a line in two or send commands to the terminal. Output is flushed only after the last image, so if a long run is killed, lines for images it had already finished can be lost. Failures should name the image and give the error on stderr. Printed text should show control characters escaped, and each image's lines should be written out as soon as that image is done.

Right now CheckImages runs ProcessFileGuarded for each image and gets back a std::optional<CheckOutcome>. An empty optional only sets AnyFailed, and the error's text is thrown away. StreamLog writes every message to Out as it is, and Out.flush() runs only once, after the loop. That means a failed image leaves the user with only the exit code. It also means that if the process is killed mid-run, lines still sitting in the buffer never appear. And a name containing control characters goes straight to the terminal.

I'm changing ProcessFileGuarded to return a GuardedOutcome that holds both the optional Outcome and an ErrorMessage. When Outcome is empty, CheckImages writes "quorvex-cli: <image>: <message>" to Err. The image name is needed because a failure that happens before the image's first log line would otherwise look like it belongs to the previous image. I'm moving Out.flush() into the loop so each image's lines are written before the next image starts. The existing `!Out` check after the loop still catches a stream that went bad. CheckImages now needs Err as a parameter, so Run passes it along. The escaping goes into a shared EscapeControls helper in cli/terminal_text.h. StreamLog uses it for every message, and the stderr line uses it for both the image name and the error text. Escaping inside the sink is better than asking every caller to escape, because the file name shows up in many different messages. The <optional> include in this file is probably no longer needed, but the GuardedOutcome header has to provide the type.

Tests should cover these cases. A failing image among good ones produces exactly one stderr line naming it, and the exit status is still 2. A name with a newline or escape byte comes out escaped in both stdout and stderr. Ordinary text goes through unchanged. A run with a wrong sum under --check still exits 1. The code that builds GuardedOutcome needs a look to confirm that ErrorMessage is filled in for every failure path.